Terminating a blocked application is too coarse today. The blocker sends TERM, always waits a fixed quarter second, then sends KILL to whatever still matches. A process of a blocked app that starts during that wait is left running until the next pass, and the wait is paid in full even when everything exits at once. I want terminate() to keep watching only until the signalled processes are gone, to stop newcomers as soon as they appear and report them too, and to kill stragglers after a quarter second. A relaunch loop must not hold the calling thread for more than about a second.

At present terminate() takes one snapshot, drops the rows that maySignal rejects and builds a pid-keyed killList. It creates the events before sending any signal, then returns early in dry run or when nothing matched. Otherwise it sends SIGTERM to each pid, calls sleeper_(pauseBeforeKill) once for 250 ms, and sends KILL to the processes that still match. The existing test states the weakness plainly: pid 13 shows up in the second snapshot and "is left for the next pass", so it gets no signal at all in this call. The single sleep also means the call always blocks for the full quarter second, even when every signalled process has already ended.

I plan to replace the single pause with a watch loop. Every killWatchStep of 10 ms I take a fresh snapshot through signallableMatches, which keeps the same maySignal filter. A signalled process that no longer appears leaves the watch. A matching pid I have not seen before gets SIGTERM immediately and joins the watch with its own step count. Once a process has been watched for killWatchStepsBeforeKill steps (25, a quarter second), it gets KILL, and its pid goes into a killed set so it is never signalled again. The loop ends when nothing is left to watch, or after maximumKillWatchSteps (100). At that point whatever is still present is killed. I could simply repeat the old TERM, pause, KILL sequence in an outer loop, but that still waits a fixed 250 ms per round and has no natural bound. Per-process step counts with a hard cap keep the blocking short in the usual case and limited in the worst case.

Reporting needs care. A newcomer that belongs to a different app (Bar starts while Foo ends) has been stopped, so its app should produce an event as well. I will therefore collect matches from later snapshots into the reported set. All events keep the occurredAt stamped at the start of the call. Dry run, and an empty first snapshot, still return straight away without sending signals or sleeping. Pids stay the deduplication key, and the first row for a pid stands for that process, as it does today. The header comments also have to change: the class note about blocking, and the terminate() contract, now describe the watch, the 10 ms snapshots, the one-second cap, and events dated at the call's start.

The tests need to pin down several things. The existing case now expects TERM for 11, 12 and 13, followed by KILL 12. It also expects exactly 25 pauses of 10 ms and every snapshot to be used up, which shows 12 is killed on the 25th step. A new test has Foo end while Bar starts. It should produce two events with the same timestamp, signals TERM 12 and TERM 14, two pauses, and no snapshots left over, so the loop stops as soon as nothing remains. A relaunch-loop test shows a new Foo pid on every step. It should produce exactly 100 pauses and 101 signals, starting with TERM 100, with TERM 199 at position 99 and KILL 199 last. That confirms the cap holds and that the final survivor is killed.

One thing I still need to verify is that the step accounting matches these counts exactly, in particular whether a process is killed on its 25th step or its 26th. I also need to check that the loop stops once only killed pids are left, because the first test expects the snapshots to run out at exactly 25 pauses.